Two things in the texture packer's handling of input files need fixing. First, the quick PNG size reader trusts any 24-byte header. It does not check the chunk name and does not reject widths or heights too large for an int, so a GIF or a corrupt header can report nonsense sizes. Second, one frame larger than the atlas limit makes the whole build unusable: nothing can be assembled, and the error does not say which frame caused it. The wanted outcome is a clear per-frame report and a complete atlas in which only that frame is empty.

Today `amb::readPngSize` looks only at the 8-byte signature and at the two big-endian words at offsets 16 and 20. The existing test writes a header with a zero width and a height of 5, and it leaves bytes 12 to 15 as zeros, so the reader clearly never checks that the first chunk is IHDR. It also reads the sizes into int outputs. A declared width of 0x80000000 or a height of 0xFFFFFFFF cannot be represented there and would probably come out negative. Those values would then feed into the crop and layout arithmetic. I want the reader to refuse three cases: a file whose signature is not PNG, a file whose first chunk is not IHDR, and a file with either dimension above the int range. A zero width should still be accepted, because the loader already reports that case with its own exception message and the existing test depends on it.

Once the reader requires the IHDR tag at offset 12, every test that writes a header by hand has to write that tag too. The zero-width test does this, and so does the crop test for an undecodable sheet, which builds its own 32 x 16 header. I'll replace the inline header building in the loader-errors test with a small lambda that takes a name, an 8-byte magic and the two sizes. With it I'll write a valid zero-width header, a GIF89a header, a header with a width of 0x80000000, and one with a height of 0xFFFFFFFF. The test then expects `readPngSize` to return false for the last three and names each file in the failure message.

The packer is the larger issue. Right now a 3000 x 4 frame against a limit of 2048 makes `build` print only "Failed to binpack meta texture." After that, `assemble` refuses to run, and the old test confirms that the data holds nothing but one sprite, which is probably the placeholder. In that state one bad input throws away the whole atlas. A more conservative fix would keep the all-or-nothing behaviour and just add detail to the message. I'd rather keep `build` returning false, so callers still learn that something went wrong, while still packing every frame that fits. Frames that are too large get an empty rectangle. Then `assemble` can succeed, and the sprite index and frame count stay correct for anyone who looks up the sprite by name.

The report should name the frame and the file it came from, give its size, and give the limit, for example "frame 0 of <path> is 3000 x 4, larger than 2048", printed on an indented line after the existing summary line. When a sheet has several frames, the index tells the user which cell to shrink.

There are edge cases to think through. A frame can exceed the limit in only one dimension, and it should be left out in that case too. It's unclear whether packing can still fail when every frame fits on its own, because the frames together might not fit in the limit. That path probably still needs the old behaviour and should get a look. The size of the final picture should be based only on the frames that were placed, not on the excluded ones.

The reworked test adds a two-frame sheet of 20 x 10 cells next to the wide image. It pins down five things: the exact stderr text, `assemble` returning true, a sprite count of 3, a picture width of 64, and the second walk frame keeping a width of 20. The wide sprite should still have exactly one frame, and that frame's rectangle should have a width of 0.